The large-formula benchmark reports only wall-clock time for the parse step, the layout step, and both together, plus the peak memory each step adds. Wall-clock time grows whenever the machine is busy with other work, so the numbers jump around between runs and are hard to compare. Each step should also report the processor time the process itself used, user plus system, next to the wall time. That way a slow run caused by a loaded machine can be told apart from a real slowdown in parsing or layout. The three rows should keep a consistent, aligned format.

Right now measureLargeFormula starts a QElapsedTimer and reads peakMegabytes() before parsing, after parsing, and after createLineForMathList. It then prints three lines with the wall seconds and the peak-memory delta for parse, layout, and both together. peakMegabytes already calls getrusage(RUSAGE_SELF), so that struct already holds the process's own CPU time in ru_utime and ru_stime. The benchmark simply never reads it. Because wall time counts time the process spends waiting while other work runs, a busy machine inflates every figure and nothing in the output shows it.

I'll add a small helper next to peakMegabytes, processorSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec over 1e6. I'll sample it at the same three points as the memory readings. I'd rather keep QElapsedTimer and report processor time beside it than replace it. Wall time is still what a user feels, and the gap between the two numbers is what shows interference. A per-thread clock would miss any work done off the main thread, so the whole-process rusage matches the wall figure better. The order of the samples matters only a little. I take the processor reading right beside the wall reading so both describe the same interval, and memory is read outside that pair because it is a high-water mark and is unaffected by timing. The variables become startMemory, parseMemory, startProcessor and so on, so the pairs read clearly.

The output repeats one pattern three times, so I'll use a local lambda, row. It prints the step name left-justified in a 15-character field, then the wall seconds, the processor seconds in parentheses, and the memory added. The header line gains a legend saying "time (processor time), peak memory added", so the bare numbers make sense. The "parse + layout:" label is exactly 15 characters, which is why I chose that field width.

Testing is mostly a check of the output. Processor time should be close to wall time on an idle machine, and can exceed it if work runs on several threads. The parse + layout row should equal the sum of the other two rows for both time columns, since the intervals share their endpoints. If any scripts parse this output, they probably need a look.